The scoreboard preferences page fills the Status column only when the grid is built. While the page stays open it keeps showing a stale "Running" or "Not Running" after a board's line drops or comes back. "Not Running" also gives no cause. Users need a live status that says why a board can't be reached, for example "in use" or "no device".

Today FillGrid works out each row's status in line. "Not Loaded" shows when the SerialPort node is missing or has no context. Otherwise it asks theScoreboards->IsLinkUp(group) and shows "Running" or "Not Running". Nothing recomputes it afterwards, so the tests had to call FillGrid again by hand. Rebuilding the whole grid on a schedule would reset its rows and the selection, so I'd rather do a light refresh. I'll move the status logic into one private helper that FillGrid and a new RefreshStatus share. A timer set in OnInitDialog drives the refresh through an OnTimer override, and an OnDestroy override is the natural place to kill the timer. The helper uses the link report and appends the fault reason on a second line.

RefreshStatus has to walk the configs the same way FillGrid does, skipping null groups. It is bounded by the grid's row count and rewrites only cells whose text changed, resizing just those rows. Other timer ids go to the base class. Tests drive OnTimer directly and pin both the reasoned text and the recovery to "Running". They also check that every reason fits the column.